When a streamed answer fails before any text arrives, the tool still writes an empty line to standard output before printing the error on standard error. Scripts that capture the answer get a stray line end for an answer that never existed. Standard output should stay empty in that case, while completed answers and partial text should still end with a proper line end.

In `run_stream`, once the exchange succeeds and the status checks pass, the code writes "\n" whenever `answer.ends_line()` is false. `ends_line` is false when there is no text, so a stream that failed, or stopped without "data: [DONE]" before any text, still prints a bare line end. I want the line end only when the answer finished cleanly (`done()` and not `failed()`) or when some text was shown. That needs a way to ask the stream whether text has come. A `has_text()` accessor on the answer stream, true once something was shown, fits better than guessing from `ends_line`. I keep the successful empty answer printing "\n" so that case does not change. While I am here, I also move the body callback into a named `on_body` lambda so the `exchange_http` call is easier to read. Behaviour stays the same.

The cases a test should cover: failure before any text leaves stdout empty and the error still goes to stderr with `exit_error_reply`. Failure after partial text that lacks a line end prints one "\n" and then the error. A complete empty answer prints exactly "\n". A complete answer already ending in a line end gets no extra one. A stream cut off without [DONE] and with no text also prints no line end now. What follows in that path probably needs a look.